The end-to-end test session cannot yet check console commands that run at the same time as each other, or that get a signal while they run. A console run can only be started and awaited in one blocking call. In a session that drives only the drive and never starts the windowed program, waiting for a condition gives up at once, as if the program had ended. The program's per-user data can also end up outside the test run's directory. The harness should support overlapping and interrupted console commands, wait properly in drive-only sessions, and keep all per-user state inside the run.

Today `runConsole` builds a `QProcess` on the stack, sets the run's environment and working directory, and adds `--port` when the session has a port and the caller did not pass one. It then starts the command and waits for it to finish, all in one call. A test has no way to launch two commands side by side, for example to see one refused because the port is in use, or to send a signal to a command while it runs. I will split it into `startConsole`, which returns a `std::unique_ptr<QProcess>`, and `finishConsole`, which takes the process and a timeout. `runConsole` becomes those two calls in a row, so its present callers keep their behaviour. The declarations in the header need the matching entries.

The second step needs care. Once starting and finishing are separate, the caller does other work in between, and a short command may already have exited by the time `finishConsole` runs. Calling `waitForStarted` on a process that is no longer starting probably does not report success, so the old check could treat a command that finished quickly as one that never started. Instead I wait only while the state is `Starting`. I treat the run as failed only when `error()` is `FailedToStart`. Otherwise the normal finish path reads the output and the exit status.

`waitFor` stops early when the condition holds or when `m_program` is `NotRunning`, on the grounds that an ended program cannot make the condition come true. In a session that only started the drive, `m_program` was never started and is always `NotRunning`, so every wait ends immediately. I will add a `m_programStarted` flag, set in `start()` right after `m_program.start`, and count "not running" as the end only when that flag is set. I set the flag before `waitForStarted`, so a program that fails to start still ends waits rather than hanging until the timeout.

`programEnvironment` already points `XDG_CONFIG_HOME` and `HOME` into the run directory. I will point `XDG_DATA_HOME` there too, so data files such as a default-located change journal stay per run. Tests should cover these cases: two console commands started together against one drive; a command signalled before `finishConsole`; a very short command collected late, which should still report its exit status; and a condition wait in a drive-only session that lasts until the condition holds or the timeout passes.